The test sources are not formatted consistently. Some constructors put their initializer list on a separate line. Some lambdas and long call arguments are wrapped by hand in different styles. Blank lines and the spacing before trailing comments vary. I want the tests to follow one mechanical formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

The card window test currently has a stray blank line after the anonymous namespace opens. The Window constructor puts its initializer list on its own line. The qWaitFor call in showsCards opens a multi-line lambda body and passes the timeout after the closing brace. The writeFile call in weekFilesThroughTheWindow breaks after its first argument and aligns the second. None of this is wrong, but it differs from what a formatter with a wider line limit produces. The same drift shows up elsewhere: blank lines between Qt and standard includes, two or three spaces before trailing comments, and hand-split newRow streams. So I apply one formatter pass to all the test files together, not hand edits file by file. That keeps the result reproducible.

The resulting layouts follow a consistent pattern. Short initializer lists join the constructor line. A one-line lambda becomes the first argument of a wrapped call, with the timeout on the next line. A long assignment breaks after the equals sign. Trailing comments get a single space. Blank lines separating include groups go away. Everything changed is whitespace or line breaks. Tokens, string literals such as the JSON payload, and the 10000 timeout stay identical. The check is that the tests still build and pass unchanged, with no new test needed.